Reading an XML model whose template has thousands of edges gets very slow. The time grows roughly with the square of the number of edges. The slowdown comes from the element paths used to place errors, such as /nta/template[1]/transition[5000]/label[2]. Large models should read in time proportional to their size. The paths and error positions must stay exactly as they are now, so that each sibling index still counts the same-named siblings read so far.

The element stack `elements` is a vector of levels. Each level holds every tag code read so far among one element's children. To build a path, the current code takes `level.back()` for the name. For template, location, transition, label and nail it appends `std::count` over the whole level. A template with N transitions therefore holds about N entries, plus its locations and other children. Every label, nail or other element whose path is built below the k-th transition rescans all of them, so reading the whole template is quadratic. The end-tag nesting check and the check of the current element's tag use only `back()` and `empty()`, so nothing else needs the full history.

My plan is to make each level a small struct instead of a list. It keeps an empty flag, the last code, and a fixed array with one count per tag code, updated as children are added. The path then reads `seen[code]` in constant time. I prefer this to caching counts on the side while still keeping the vector, because nothing else reads the list. A per-code array is cheaper than a map because the codes are dense. The array is sized `NAIL + 1`, so I'll add a static_assert in the constructor that `tagCount == NAIL + 1`. That way a new tag code can't silently overflow it. Indices stay 1-based, since the count already includes the element itself. The header comment describing levels needs rewording. A test with 5000 transitions should pin down that the labels in the first and last transitions report transition[1] and transition[5000], and that all edges are read.